Attachment uploads cannot be stopped once they begin. When a user removes a file that is still uploading, or signs out while one is in flight, the upload keeps retrying and sending parts. It can leave a stored blob or an open multipart upload on the server that no note refers to. Callers need a way to cancel an upload at any point: before it starts, during a retry wait, or while a request is out. The upload should then end with a distinct "cancelled" outcome, leave nothing under its file id, and never retry afterwards. Uploads that are not cancelled must behave exactly as they do now.

Today `uploadAttachment(data, name)` runs to the end or to a failure. A small file goes out as one PUT to `/v1/files/<id>`. A larger one goes through the multipart path: parts are PUT under `/multipart/`, a POST completes the upload, and a DELETE aborts it. The existing `FailedPartAbortsTheUpload` test already shows that a failed part aborts the multipart upload. Retries wait through the injected sleeper. Nothing lets the caller say "stop", so the editor's pending uploads and the sign-out path have to wait or leak.

I plan to give the upload an optional shared cancellation object as a third argument. Cancelling it makes the upload throw a dedicated exception, `UploadCancelled`, so callers can tell a cancel from a network failure. The request struct carries the cancellation. A check before each step throws at once. A scoped listener registered on the cancellation wakes the sleeper's wait early, so a cancel during backoff does not sit out the delay.

A request already in flight is the subtle part. I could abort the reply outright, but once the body has gone out whole the server may have stored the blob anyway, and the client cannot know. So for the single-request blob I let the answer arrive and then DELETE the blob. For multipart, I stop before the next part and abort with a DELETE on the multipart path, never the completing POST. A cancel during a retry wait still ends with one DELETE of the blob after the earlier 503. That is probably a blanket cleanup, since a failed response does not prove nothing was kept.

The edge cases follow from that. A cancel before the start sends nothing and sleeps never. A cancel during the first retry wait means at most one recorded sleep and no second PUT. At most one part is sent and never a completion. After any cancel, downloading the fixed id fails as `network`, and the local blob cache stays empty, so no half-written cache entry survives. An upload given a cancellation that is never used has to round-trip like any other.

The test runs all four cases against one service with fixed ids, resetting faults, requests and the sleeper between them. For "on request" I use server faults with a 400 ms delay to hold the answer back, plus a 10 ms `QTimer` that polls the recorded requests and cancels once the targeted PUT reaches the server. This lets the cancel land while the reply is still pending. The sleeper's `onSleep` hook triggers the retry-wait case. Request paths match by prefix, so I count blob PUTs and DELETEs by subtracting the multipart-path ones. I assert the blob PUT and DELETE counts per case, exactly one multipart DELETE only for the multipart case, at most one part PUT, no POST, and at most one sleep. The test ends with a normal upload and download.

Beyond this file, the editor probably needs a register of running uploads so that removing a tile or closing the note cancels them. The home sign-out path should either let an upload land in its note within a grace period or cancel it and remove the blob first; I will cover that in its own test. The attachments area's size animation is being reworked alongside this, but it is separate from cancellation.